Several GUI test fixtures repeat the same setup: write an intro file, a base.opt listing the default base, base files, then build the window set. Each also redefines mainStatus(). The repetition makes the tests tedious to extend and easy to let drift apart. Shared test setup should live in one place.

Today ImportSetup owns a Folder and a unique_ptr<WindowSet>. Its constructor writes "intro", a base.opt with imppath /var/logs/, defbase items.db, "items.db = 00000" and clearlines 0, then an empty items.db, and finally creates the WindowSet over folder.workspace(). CommentSetup, FollowSetup, RepairSetup and BaseSetup follow the same pattern with small differences: another imppath, no imppath at all in FollowSetup, extra files such as game.log, or two bases. All of them define an identical mainStatus() that reads the main window's "status" label.

I want to move this into a shared base, FolderWindows. It takes the base.opt text and a list of extra files, writes intro and base.opt, and builds the windows. It also provides mainStatus(). A helper, defaultBaseOptions(name, imppath), produces the common base.opt text, and the imppath argument is optional. I am choosing a base class over a free helper function because the fixtures keep using folder and windows directly, and inheritance keeps those member names as they are. Order matters here: the files have to be written before WindowSet is constructed, because FollowSetup relies on game.log existing before following starts. BaseSetup still needs its custom base.opt, so it passes the text through lines(). Passing tests should show behaviour is unchanged.